The way-out parsers still report failure by returning nothing and writing an English message into a separate string the caller must supply. They should report failure through the project's usual result-with-error convention, so that callers cannot drop or misread the reason and no longer have to declare a throwaway problem string.

Today parseWayOut and parseLabelledWay return an optional and fill a caller-supplied `problem` string. Every caller but the probe's probeWay, which passes on its own `problem` out-parameter, whether the CLI's takeWayOption, the --via handling, the GUI's readWays or the tests, declares a local string only to pass it in, even where the message is never read. I want both to return Result, carrying the message via refusedInput. The texts stay identical: "neither an address nor an interface name" and the label wording. parseLabelledWay can then pass parseWayOut's error straight through instead of sharing the out-parameter.

Callers read the message from error().text. probeWay still has its own `problem` out-parameter and an optional return, so there I copy the error text into it and return the moved value. The GUI ignores the text and keeps its Russian message. The header comments still say "nullopt with problem", which probably deserves rewording. Tests should pin down that failed parses are falsy and that the error text contains the expected phrase.